The fuzz seed generator writes starting corpora for every fuzz target except the new sound buffer target. The SoundBuffer class is now registered in the library and can load sound files and parse effect parameter strings, yet its fuzz target starts from an empty corpus. Valid starting inputs are needed for both input kinds, so the fuzzer gets past the first checks quickly and exercises the WAV loading and the effect parsing in real depth.

The seed program loops over a list of Target entries, each pairing a fuzz target name with a function that fills a Corpus. The list stops at fuzz_screen_settings, so fuzz_sound_buffer gets no seeds. The harness is probably split on the first input byte, an even value feeding the rest to sound loading and an odd value feeding it to effect parameter text, so every seed has to start with that selector. I still need to confirm this against the harness, and I will note the convention in a comment above the seed function. A small lambda that prepends the byte keeps each seed short. For the WAV side I reuse the existing wavBytes and noise helpers from the wave header seeds rather than building headers by hand: one mono file at 8000 Hz and one stereo file at the helper's default rate. Both are 16-bit, which fits what the helper produces. I also need to check that the selector value 0 lands on the sound file path in the harness.

For the text side I add two seeds: a plain semicolon-separated echo parameter list, and a chorus string that carries a quoted field, an empty field and a negative value. These push the parser into quoting, missing-field and sign handling right away. The new target then goes at the end of the Target list, so the existing seed directories keep their contents. A useful check is that the tool prints four seeds for fuzz_sound_buffer and that each seed replays through the harness without a crash.